More screens need to share drawing and button pieces that are now locked inside single places. The round check mark that the pill switch draws, an amber disc with a tick when on and an empty ring struck through when off, can only be drawn as part of the whole pill. The soft line of key help on a screen's foot band is drawn inline by one screen's ground painter. The hand-cursor picture button is private to the total form. The class-choice screen also needs working entry points to sentence typing and word linking. The goal is one look across screens, without copies.

Today DrawSwitch does everything in one save/restore block. It turns on antialiasing, insets the place by 1.5 on each side, and draws the pill with a rounded rect whose radius is half the box height. When on, the pill has an accent edge and an accent fill at alpha 46. When off, it has a dashed PanelEdge edge over the Well fill. It then works out a mark square of side box.height() − 14, set 9 in from the left and 7 down, and draws the disc-and-tick or the struck ring inside it. After that come the caption, in the bold Kai font at 19, and its ink. The foot-band help, in KaiFont(15) with the TextSoft pen, left-aligned and vertically centred, is written out in the ground painter of another screen.

I want to lift the mark into its own function, DrawCheckDisc, which takes a QRectF and an on flag. It takes d from mark.width(), so callers pass a square. It does its own save, antialiasing and restore, so it can be used alone, for example on grid rows or other lists. DrawSwitch keeps its pill and mark geometry exactly as it is and calls the new function. The nested save/restore is harmless: the switch's own state, its pen, brush and antialiasing, comes back once the mark is drawn. That matters because the caption is drawn after it with a new font and pen. I thought of putting a size parameter on DrawSwitch, but callers that want only the disc would then still pay for a pill they do not want.

DrawFootHelp takes the same font, pen and alignment as the inline code. It takes the const char* and converts it with fromUtf8, so callers can keep passing their raw help-text constants. It wraps the drawing in save/restore, which the inline version did not do. The header needs QRectF now, along with comments describing the two new functions. The PictureButton helper, with its default empty hint, moves into the shared control helpers, and the default argument sits only on the declaration. The class-choice form wires up its type-sentence and link-word buttons to the new handlers.

For testing, I would render the switch on and off into a QImage both before and after the change and compare the pixels; they should be identical. I would also render DrawCheckDisc alone into a square and check that it matches the mark area of the switch. Finally, the ground image with the foot help should come out unchanged.